The Chinese reply and log texts are written out as literals in many reader files: the identity-card read, the M1 and bank-card operations, the status log and command dispatch. The same wording, such as "读卡失败", is repeated in several places. I want every text defined once, so each can be changed or checked in one place without the copies drifting apart.

In the identity-card read, ReadIdCardWith sets reply to the literal u"卡认证失败" when authenticate is missing or does not return sdk::kOk. It sets u"读卡失败" when ReadCardContent fails. Each branch also sets a status code, kStatusAuthFailed or kStatusReadFailed. The same two strings appear again as literals in StatusLogText, and "读卡失败" also sits in a local constant in the dispatch code. The M1, bank-card and SAM paths have literals of their own. I am moving all of them into one shared header in the texts namespace, and each caller includes it.

The obvious alternative is to have ReadIdCardWith reuse the status-log strings. I keep reply texts separate from log texts instead (kCardAuthFailed versus kLogAuthFailed), because the two could need different wording later. Clients compare reply strings, so every constant has to hold exactly the old characters. A test should assert that an authentication failure and a read failure return exactly those texts.